After a crash, the undo list describes what happened to the files poorly. A file whose run stopped before its new content was renamed into place is reported as changed since the run, though it still holds what its safe copy holds. Such files, and files the run never touched, are also counted as files to undo. Notes written by earlier versions for writes in place are treated as proving nothing. Undo after a crash should count and restore only files that hold the run's content or a write of it that a crash stopped. It should read both older notes and notes whose digest states its hash kind.

Today `StillAsNoted` walks an entry's notes from the last one backwards. An exact note whose file fails `SameFile` against the current status returns false at once. When the run was stopped between writing its new file and renaming it over the original, the last note is exact and names a file that is not there. The check then reports the entry as not the run's, although the note before it may still prove it. An in-place note with no digest, as an earlier version wrote it, also returns false. Those versions kept no copy of a stopped write other than the safe copy, so the file is the run's whether torn or whole, and I judge it by identity alone, as they did.

I am changing the exact case in two steps. If the id differs, the rename never happened, so I fall through to the earlier note. If the id matches but the size differs, the answer is false. Otherwise the digest decides, or the modification time for a note that has no digest. Digests become self-describing, written as "xxh3-128:" followed by 32 hex digits, while a bare 32-digit digest still reads as the engine's own hash. One entry's notes can therefore carry two kinds. `DigestNow` takes the kind it is asked for, and I cache the result per kind in a map instead of in the single optional. This still reads the file at most once for each kind.

For the count, dropping only void entries in `ReadList` is too narrow. I am adding `MayBeUnchanged`. It is true when there are no notes at all, because a note comes before every change. It is also true when the last note is exact and names a different file from the one now there. The store uses it only as a cheap gate before comparing contents: the file must be regular, the copy must be the store's own with a different id and the same size, and then `SameContent` must hold. Only then are the entry and its copy dropped. A write in place never qualifies, since it may have stopped half-way, and a void entry is already dropped by the store. The store also forgets a deleted copy so that later visits in the same run do not take it, and `StandingOf` and `RestoreOne` carry the proving digest along. The header comment should describe the new digest form.

Tests should cover these cases:
- An exact note naming another id, with an earlier in-place note that proves the file, gives true.
- A crash before the rename, where the file matches its copy, is dropped at read and its copy is deleted.
- A digest-less in-place note with the same id gives true, and with a different id gives false.
- An old bare digest parses as the engine's hash.
- `digest_now` is called once for each kind.